When the port is closed while the system's serial driver is full, because the far end reads nothing, the component can report the device as lost. Nothing tells callers how many bytes actually reached the driver. Closing over a full driver should be a quiet close: drop what cannot go out, and let callers know exactly what the line got. A real loss should also say why.

Today output() gathers bytes in m_outgoing and pushes them to the port when the event loop is about to block, or once OutgoingLimit bytes wait. On close, setPortOpen(false) forces everything through flushOutgoing(), then m_port.flush() and close(). Against a driver that refuses more, that push probably makes QSerialPort raise errorOccurred. Only m_applying guards onError, so the error likely passes as a lost device and portLost fires. The caller also cannot tell what went out, because some bytes sit in m_outgoing and some in QSerialPort's queue. I'll drop the gathering layer and let QSerialPort queue bytes for the driver. I'll count bytes queued and bytes dropped, so bytesAccepted() is queued minus dropped minus bytesToWrite(). setOutBufferCount(0) and close() must add the unsent bytes to the dropped count. A scoped m_closing flag marks errors raised during close as a refusal, not a loss. The interface and every fake need bytesToWrite() and bytesAccepted(). The fake reports a driver that takes everything at once.

The new test queues 256 KiB that nothing reads and waits until the driver has taken some of it. It then closes the port and waits 100 ms. It pins down that portLost never fires, the port is closed, bytesToWrite() is 0, and the device receives exactly bytesAccepted() bytes, asking for one more. The existing unplug test should also pin the loss reason text, "The device was removed.".